When vouchers are saved from the work rows, each saved operation records only its style, cancel number and period. Nothing says whether the operation still has ledger rows, or whether those rows already carry a voucher that this run did not make. The later write-back needs that to avoid linking or overwriting operations that are gone or booked elsewhere. Separately, every operation's cancel number stamps the voucher id onto the bad-debt parameter table, though only provisions belong there. Loading voucher lines also re-derives column names on every row, which slows large runs.

Today `LoadSavedWorkRows` reads the saved voucher's rows from Ap_ZDTmp1 for this session. The row carries the subject, item and cancel fields, plus a computed `bSource` flag. `OperationsOf` folds those rows into distinct `SavedOperation`s keyed by proc style, cancel number and period. `linkOperationRows` then writes the voucher id back. For the parameter table it collects every operation's cancel number, whatever the style, and runs `UPDATE Ar_BadPara SET cPZID = ?` over them. A non-provision operation whose cancel number happens to equal a provision's would wrongly stamp that provision row. So the collection has to keep only style 9F, compared case-insensitively like the rest of this code.

The operations also need two facts that only the database knows at load time. The first is whether any Ap_Detail row still exists for the operation's proc style and cancel number. The second is whether, on this side (`cFlag`), such a row already has a non-empty `cPZID` that is not one of the vouchers saved in this session's run. I could query these per operation in `OperationsOf` or at write-back, but that costs a round trip per operation. The rows are already being read in one statement, so I add two `CASE WHEN EXISTS` columns, `bBooked` and `bElsewhere`, to that SELECT. `OperationsOf` then reads them with `row.Int(...) != 0` into two new booleans on `SavedOperation`. The struct's declaration has to gain those fields in the same order, because it is brace-initialised. Which callers act on the flags, and how, still needs a look.

The placeholder order needs care. The `cFlag` and session parameters of the `bElsewhere` subquery come in the select list, before the outer WHERE. The parameters therefore become cFlag, session id, session id, voucher id. The "this run" set is the session's Ap_ZDTmp1 rows with a non-null `ino_id`, the same test the outer query uses for saved rows. One edge case: inside `NOT IN`, a null `coutno_id` among those rows would make the test unknown and quietly drop `bElsewhere` to 0. I should check that saved rows always have `coutno_id` filled. Note too that `bBooked` does not filter on `cFlag`, while `bElsewhere` does. That asymmetry is deliberate, but it is worth stating in the comment.

For speed, `readLine` currently calls `FieldName(i).toLower()` for every field of every row. I give it a `QStringList &names` that it fills on the first row and reuses afterwards. Each loader (`LoadStagedVouchers`, `LoadGlVoucher`, `LoadSavedWorkRows`) owns a local list that is used only by its single reader, so a column layout can never leak from one query into another. `DetailRow::of` takes the same kind of list, so its other callers must pass one as well. A fresh empty list per lookup is fine where only one row is read.

I keep the output of `readLine` unchanged: the same lowercase keys mapped to the same values. Only the cost changes. The voucher maps built from staging and GL rows should therefore compare equal to before.

Tests should pin down four things. Rows read through the cached names still give lowercase keys with correct values on the second and later rows. A saved voucher with a mix of 9F and other operations updates Ar_BadPara only for the 9F cancel numbers. An operation whose Ap_Detail rows were deleted reports not booked. An operation whose ledger row on this side points to a voucher from outside the run reports elsewhere. One pointing to a voucher saved in this run, or with an empty `cPZID`, does not.